In manual mode an application can only poll kovDriver in a loop, because it has no way to fold a channel into its own event loop (poll, select, epoll). It cannot tell which socket to watch, for reading or writing, or when a timer falls due. It needs that information so it can wait efficiently, without busy polling.

Today the socket layer only waits internally. WexlWaitReady blocks inside the library until a slot is readable or writable, so a caller outside it has nothing to hand to poll(). For the new channel-level query I need a socket-level helper that returns the slot's handle (-1 for a slot without a socket) and adjusts the kind asked for. It does not block. I first call PushOutput so that queued bytes go out if they can. If a send has failed (SendError), or a read is wanted and BufferedCount is already above zero, waiting would hang on data or an error we already hold. So I report kind 0 ("ready now") and let the caller treat that as a zero timeout. If OutputCount is still above zero, the wait has to be for writable, whatever was asked.

Folding this logic into the channel code is tempting, but the buffer and send-error details belong to the slot. The header comment has to describe the kinds. The test for driving by hand should then wait on the reported socket instead of sleeping. It should check that no kovDriver call blocks, and that a state number never comes back while the operation waits.